A local store installed before the search's page index existed never gets that index, so its searches keep taking the slower page-checked path. When such a store opens, it should build the index in the background, without holding up the window, and show progress.

Today the main window opens a local store and searches it as it is. If the store predates the page index, `PageIndex::ready` stays false and nothing ever builds the index. I want to add a public `indexPagesIfNeeded` to the window controller and call it at launch, after any session restore. It returns at once for a non-local library or one that is already indexed. Otherwise it runs `buildPageIndex` on a worker through `GuiJob`, opening its own `LocalStore` from the db path rather than sharing the GUI's connection. It posts progress into the search field's placeholder, and when the build finishes it calls `setSearchMode` to restore the normal placeholder. Searches probably stay on the page-checked path until the index is complete.

For shutdown I'm giving the controller a shared atomic stop flag, held by `shared_ptr` so the worker's copy stays valid after the window dies. The destructor sets the flag. The progress callback returns false once it is set, so the build stops after its current batch and keeps what it has done. The posts go through a `QPointer`, so they cannot touch a destroyed window. A startup test should strip the index tables, triggers and meta keys from a fixture, launch, and wait until the index reports ready and `page_terms` has rows.